Importing files or a group file has to stop playback first, and today that stop is wired in two ways. The main component passes a callback that invokes "PlayStop", while tests and other callers fall back to stopping the transport directly. So whether the rest of the UI learns that playback stopped depends on who built the command handlers. One consistent way to stop playback before an import is wanted.

Right now TamberonCommandHandlers takes an optional stopPlayback function. Its private stop() calls that function if one was given. Otherwise it stops the workspace's transport directly, but only when it is playing. importPaths and importFromGroupFile call stop() before adding files. The main component passes a lambda to its own stopPlayback, and the tests pass {} or a counter. The two paths behave differently: the direct stop never tells anyone else that playback stopped. The workspace now has a stopPlayback() that stops the transport and fires onPlaybackStopped, so I route both import paths through it. Then the optional parameter, the stored member and stop() can all go.

With only one required argument left, the constructor becomes explicit so a workspace reference can't be converted silently. The main component's member initialiser and the tests' constructor calls need updating. The import test should hook onPlaybackStopped. It should check that nothing stops when the import is cancelled. It should also check that the first stop comes before any group is added, since attaching the new group stops playback again.